Two things go wrong when the app runs under a real X window manager. First, when no desktop chooser program is available and the app shows its own file chooser (for example "Choose startup sound" on Settings), a name typed straight away is not reliably taken. Letters typed before the window manager has shown and focused the chooser, or keys the display still sends to the main window, should all land in the file name field. No letter may play a soundboard slot, and Escape must still cancel the chooser.

Second, on the Synth page, pressing a piano key and dragging off it, above the keyboard or below it, should keep the note sounding and the key looking pressed. The page must not scroll under the drag. The note and the pressed look should end only when the button is released.

Dialogs already have a way to catch stray keys. FieldKeys is a key listener that sends keys reaching a prompt outside its field into that field. That covers keys typed before the window manager moves the focus to the dialog, which the framework hands to the modal window, and keys typed while a button has the focus. Return, Escape and Tab keep their meaning. But it is bound to a juce::TextEditor and to prompts we build and own. The framework's FileChooserDialogBox is created and owned by the framework. Its file name field is a TextEditor buried inside the FileBrowserComponent, so nothing routes early keys there. They are probably lost in the chooser window or reach the main window, where letters can trigger slots.

I'll widen FieldKeys to take any juce::Component as its field. I'll also add a variant that attaches itself to a window it doesn't own and deletes itself from componentBeingDeleted. The obvious alternative is to keep a FieldKeys alive next to the dialog bookkeeping, but the framework decides when the chooser window dies, so a listener whose lifetime follows the window is the only version that can't dangle. Return, Escape and Tab keep their meaning, which is what lets Escape still cancel. Keys the display sends to the main window while the chooser is modal also need to reach the field rather than the soundboard. I still need to check exactly how that path reaches the listener.

The window-manager test switches off desktop choosers and runs two rounds. One calls onClick directly, so the first keys arrive in the same message-loop turn, before the window manager has seen the chooser window. The other uses a real click. Each round finds the field through a small helper that walks down to the FileBrowserComponent and returns its TextEditor child. It types two letters at once and two more once the chooser is on screen with focus, then expects the full name. Next it forces X input focus onto the main window with XSetInputFocus and types "s". It expects the field to read name plus "s" and the soundboard to have no voices. Finally it waits for the chooser to regain focus, presses Escape, and expects no pending dialogs and no modal component.

For the piano key, the current code probably follows the framework's notion of the button being down. JUCE clears that as soon as the pointer leaves the component. That would end the pressed look, and perhaps the note, on drag-off. The drag may also be scrolling the surrounding viewport. The key needs its own sounding state, isSounding(), separate from isDown(), and it should end only on mouseUp wherever that happens.

The end-to-end test scrolls the Synth viewport so E4 is in view and records the view position. It plays one click first to place the pointer over the key. It then presses with XTest and drags to a point 150 above the key and one 60 below it. A mouse listener confirms each drag actually arrived at that point. At each point the test expects isDown() to be false, isSounding() to be true, and the MIDI 64 key voice not to be in release. The view position must be unchanged. After the button comes up, the key stops sounding, the voice is in release, and the page is still where it was.

On the unit side, the synth page test's ad-hoc mouse lambda becomes a shared send helper that can also deliver drags. A new test checks on a white key that the pressed colour holds through drag-off and clears on release.